The GL 3D context has two places that turn the multisampled frame into a plain single-sample image: keeping the backdrop, and copying the frame to a bitmap. Each builds its own RGBA8 texture with a framebuffer around it and blits the samples into it, nearly line for line the same. The copies have already drifted in small ways, such as binding order and which framebuffer target is used. I want one shared way of doing this, so both paths stay in step and a later fix lands in both. What either path renders or returns should not change.

Today `DeviceKeepBackdrop` creates `FBackdrop` and `FBackdropFramebuffer` lazily the first time it runs. It makes a texture with `GL_TEXTURE_MAX_LEVEL` 0 and `GL_RGBA8` storage at the buffer's width and height, generates a framebuffer, binds it to `GL_FRAMEBUFFER`, and attaches the texture. It then binds `FFramebuffer` for reading and the backdrop for drawing, disables the scissor test, sets the colour mask, blits with `GL_NEAREST`, and rebinds `FFramebuffer`. `DeviceCopyToBitmap` builds a temporary `resolved` framebuffer and texture in the same way, although it generates the framebuffer first and attaches through `GL_DRAW_FRAMEBUFFER`. It then performs the same blit and reads pixels back from the result.

Nothing is broken, but the two paths are the same idea written twice. The small differences in order and target are the kind that grow into real bugs when one copy is changed and the other is not. I plan to pull out two helpers in the anonymous namespace. One creates the plain target and leaves its framebuffer bound for drawing. The other binds a source for reading and a destination for drawing, disables the scissor test, and blits the full width and height. I am splitting creation from resolving instead of writing one combined helper, because the backdrop target is created once and reused while the bitmap target is created every call. A single "create and blit" function would not fit the backdrop path.

For the attachment I use `GL_DRAW_FRAMEBUFFER` everywhere, as the copy path already does. Binding to `GL_FRAMEBUFFER` in the backdrop path also changed the read binding, but that path rebinds the read framebuffer just before the blit, so nothing depended on it. The order of generating the texture and the framebuffer does not matter to GL.

The colour mask stays in `DeviceKeepBackdrop`, called before the resolve, so it is still set before the blit as it was before. The copy path never set it, and I am not adding that call inside this refactor. Whether it belongs there needs a separate look. Both paths already left the scissor test disabled after the blit, so putting `glDisable(GL_SCISSOR_TEST)` in the helper keeps that effect. The resolve helper leaves both the source and the destination bound. The backdrop caller rebinds `FFramebuffer`, and the copy caller rebinds `resolved` for reading, so each caller's state after the call matches what it had before. The lazy creation guard on `FBackdrop` is unchanged, so repeated backdrop calls still reuse one texture. Cleanup of the temporary target in the copy path stays with the caller, as it is today.

Nothing outside this file should need to change, since the helpers are file-local and the public `TContext3D` surface is untouched. The other edits going in alongside this one are similar deduplications elsewhere, in sphere radius and command-line number parsing, and are independent of it.

A test should pin down that the behaviour is the same as before. After drawing a known pattern into a multisampled context, `DeviceCopyToBitmap` should return the same resolved pixels as before. Keeping the backdrop and then compositing should show that backdrop content. Calling `DeviceKeepBackdrop` twice should reuse one target and reflect the second frame. A copy made while a scissor rectangle is active should still cover the full frame.